The contact network takes an extra input that marks a position as Acey-Deucey. The idea was for one network to serve both games. Having that flag means every caller must thread the game kind into contact evaluation, and the training loader has to handle two input layouts. We want to drop the Acey-Deucey input so the contact network judges a position from the board alone, with a single input layout. Weights from a run that used the same inputs should still load and widen as before.

Today the header ends the input layout with kContactAceyInput, one slot past kContactLeadInput, and kContactInputs sits one beyond that. contactInputsOf and contactValue both take a defaulted bool acey, and when it is set the inputs gain a 1 on that last unit. The header comment describes this as a way for one network to serve both games, and says the parts were added one after another so training could begin from the earlier weights. I'm removing the flag. With it gone, kContactInputs becomes kContactLeadInput + 1, the acey parameter comes off both declarations, and the comment shrinks to say only that the first part keeps the earlier layout. kContactLayout is derived from kContactInputs, so it changes too, and any generated weights tied to the old layout will have to be regenerated or retrained.

Every caller needs updating: the planner's judge, the file, training and race-training judges, and the formula judges. They keep passing acey to raceValue but stop passing it to contactValue. The trainer's loadStart currently tries both kContactInputs and kContactAceyInput when decoding the layout and pads any missing inputs with zero weight. It now only has to decode hidden units for the single input count. I keep the explicit hidden < 1 check and add a hidden > kContactHidden check so a layout that doesn't match still exits with "not weights of these inputs". ContactLearner also stops taking the aceyGame pointer, and I should probably check the learner code for any other use of it.

In the test, the Acey-specific assertions go away. What remains should confirm that each input index is non-negative, less than kContactInputs, and distinct from the others.